When a program's output streams into a multi-line text box and the view follows the end, every line scrolled costs a full repaint. The whole box is cleared, and every visible line is measured and drawn again, so long output crawls and flickers. Scrolling down a few lines should move what is already on screen and paint only the lines that come into view. Painting should stay within the area that actually needs it. Separately, a selection kept after focus leaves (no-hide-selection) is drawn in a shade that often matches the window, so it is hard to see. It should stand out.

Today the line-scroll message handler sets firstLine to the clamped target, invalidates the whole window and updates the scroll bar. The caret-driven scroll path is smarter. When the step is downward, smaller than VisibleLines(), not horizontal, and GetUpdateRect reports nothing pending, it adds up the heights of the lines that left the top and calls ScrollWindowEx on FormatRect() with SW_INVALIDATE. Output that follows the end goes through the line-scroll message, so it never gets that treatment. I'll move the pixel-moving block into a ScrollDown(oldFirst) helper, let the existing path call it, and use it from the line-scroll handler too.

In that handler I take the fast path only when w is zero (no horizontal change), target is greater than oldFirst, the distance is under VisibleLines(), and nothing is pending. If a region is already invalid, moving pixels would carry stale content along, so in that case, and for upward, horizontal or large jumps, I keep invalidating everything. I capture oldFirst before assigning firstLine, update the scroll bar as before, then either scroll or invalidate, and place the caret last.

Scrolling pixels only pays off if the paint honours the update region, and it doesn't yet. The paint fills the whole client rect and walks every line from firstLine down to rc.bottom. I'll call GetClipBox and intersect it with rc to get the area to draw. A NULLREGION result means nothing to draw, so I return early. On ERROR I fall back to the full rect. The background fill covers only that area. The loop stops at area.bottom, and lines whose bottom (y + h) is at or above area.top just advance y without being laid out, so an append repaints a line or two.

Inside a line, every segment piece is measured with Width, which costs a text layout. The width is needed for the selection band, to advance x for the next piece, and to test whether a piece that starts left of the view reaches into it. The line's last piece needs none of that unless it is selected or starts left of fr.left. So I measure only when sel, q < b, or x < fr.left. Because w can now be zero, the visibility test changes. A piece is drawn if x >= fr.left or x + w >= fr.left, and x < rc.right. An unmeasured piece never starts left of the view, so it is still drawn whenever it starts before rc.right. A measured piece behaves as before.

For the kept selection, the unfocused band uses COLOR_BTNFACE, which is usually the dialog colour itself. I'll use COLOR_INACTIVECAPTION instead. The text keeps its own colour when unfocused, since only the focused case switches to COLOR_HIGHLIGHTTEXT.

Tests should cover several things. Appending lines and sending a one-line downward scroll with nothing pending should leave an update region covering only the new bottom lines, not the whole box. A paint with a clip box over one line should emit text only for that line. A wide horizontal scroll, or a pending invalid region, should still repaint fully. Text in a last piece that starts inside the view should still appear when it is not measured. An unfocused ES_NOHIDESEL selection should be filled with the inactive-caption brush. A regression check on tabbed lines should be added too, because the last piece may now be drawn through TabbedTextOut without a measured width.